The Win32 test that checks every directory name reads back in each output style changes the user's real Windows thousands separator to U+202F. It restores it only after building the platform. If the test fails or crashes in between, the machine's locale setting stays altered. It also depends on being allowed to write user locale settings. The test should get the same U+202F grouping without touching system settings.

Right now the test reads the user's LOCALE_STHOUSAND into a small buffer and calls SetLocaleInfoW to make it U+202F, asserting that the call succeeds. It then constructs SystemPlatform so it picks the symbol up, and writes the old value back. That leaks global state whenever the test crashes before the restore. It also needs write access to user locale settings, which a test runner may not have. What the test actually needs is a Platform whose locale.digit_group is U+202F as the files can hold it. So I take system.Get() once, copy it, and override platform.locale.digit_group with GroupSymbolFor("\u202F", CP_ACP). That is probably the same conversion SystemPlatform applies to the real setting, so the test still exercises how the code page maps the symbol.

I pass that Platform to RunSizeTrack for styles 1, 2 and 3, rather than calling system.Get() each time. The expectation on Sizewalk.txt stays the same: "23\240940" with byte 0xA0, the no-break space in Windows-1252. I'll reword the comment to say that. This assumes CP_ACP is 1252 on the test machine, which the old version assumed too. The history load checks after the loop stay as they are.